Case-insensitive string comparison and hashing each use their own private case-folding helper, built on Qt and kept inside this file. Other runtime code that needs the same folding has to copy it or do without. Provide one shared folding rule so every case-insensitive operation agrees on which characters are equal.

Right now `String::compare` with `ignoreCase` and `String::hash` both call a file-local `fold` in an anonymous namespace. It leaves raw bytes (those where `isRawByte` is true) alone and sends everything else through `QChar::toCaseFolded`. The hash comment says it folds so that strings equal under == hash alike, which means compare and hash must always use exactly the same rule. If another part of the runtime writes its own folding and it drifts even slightly, equal keys would hash differently.

I'll move the folding out as a shared `foldCase` that keeps the raw-byte passthrough, and have both call sites use it. Then this file no longer needs the `<QChar>` include. Keeping two copies in sync by hand is the alternative I'm rejecting. `foldCase` still has to be declared where this file sees it, probably in the String header, and defined next to `isRawByte`. A test should check that strings which compare equal ignoring case also hash equal, and that raw bytes are never folded.